The calculator's window is Japanese only. That covers every caption, button, menu item, accessible name and the warning. Non-Japanese readers cannot use it. The command-line help follows the system locale instead of the user's choice.

I want the window to switch between Japanese and English from its right-click menu. The switch should take effect at once, including in an open グラフ window, and without losing what is typed or printed. The choice should be remembered for the next run. A command-line `--lang en|ja` should override the saved choice for the window, the help, the warning and the plot. Without either, the program starts in Japanese, as it does now.

Today Form1 builds its controls once from the layout tables. buildControls calls makeControl for each label and each focusable control, and throws the pointers away unless keep stores them by role. buildCopyAction makes the コピー and グラフ actions from fixed captions (layout::kCopyCaption and a local kChartCaption). So nothing can ever re-word the window after it is built. The cause of the missing language support is that the window keeps no link between a widget and the table row it came from.

I'll keep building the window from the Japanese rows exactly as before, so the default window's pixels don't move. Form1 will then remember each widget paired with its ControlEntry in a controls_ vector. A setLanguage(Language) can walk that vector and call applyTexts on each pair. That sets the caption for a QLabel or QPushButton, the font, and the accessible name from layout::controlTexts(entry, language_). It can also re-title the actions and forward the language to chartWindow_ if one exists. I considered tearing down and rebuilding the controls instead. But that would lose the boxes' contents, the focus and the Tab order, and the printed rows, which must stay. Setting the Japanese fonts back explicitly in applyTexts means a round trip returns to identical rendering.

There will be two constructors. The plain one asks the settings for the saved language, falling back to Japanese. The other takes a Language from --lang and ignores what was saved. It only calls setLanguage when the language isn't Japanese, so a Japanese start never runs setLanguage. setLanguage itself saves nothing. Only the menu's switchLanguage, which flips to the other language, persists the choice. That keeps a one-off --lang from overwriting the user's preference. The language menu item names the other language ("English" or "日本語") and is always enabled, unlike コピー and グラフ, which depend on printed rows.

Elsewhere, ChartWindow needs its own language for the title and the scene's words. helpText should take a Language rather than reading QLocale. The cli Output needs a language for the warning on stderr. The argument parser needs --lang, with clear refusals for an unknown or upper-case value, an empty value, a missing value, or the option given twice. It should also still report other problems like an unknown command. The help text gains a section describing --lang.

Tests should pin down several things. Switching to English and back leaves every caption, font and accessible name equal to a freshly built Japanese window. Box texts and printedTable survive a switch. An open chart window's title follows. The language constructor doesn't write the setting while switchLanguage does. And the parser's refusal messages match exactly.